zyl's show command compares times as local wall-clock keys. In the hour the clock goes back, --since and --until pick the wrong records, and so do relative times like '30 minutes ago'. Times should compare as real instants. The --json, --count and --follow help should also say which of them cannot be combined.

In DefineShow, the time validator accepts a value when WhenKey can read it. WhenKey returns a local calendar key, not an instant. Elsewhere I am reworking time parsing so that relative forms count back from now in real seconds, and records get an instant. That means the validator has to call WhenInstant, which the option values now go through. Otherwise it would check against a parser that is going away. A value is still valid exactly when parsing against std::time(nullptr) succeeds.

The second part is about help text. I'm adding a custom formatter that drops CLI11's "Excludes:" list beside each option's name, because it clutters the help. The exclusions then have to be stated in the descriptions. --json gets "(not with --count)". --count gets "(not with --json or --follow)", which matches count->excludes(json)->excludes(follow). --follow has no such note in its description yet, so it still needs a look. The exclusion logic itself stays as it is. Tests should pin down that WhenInstant accepts the same forms as before.